Tests and assistive tools can only reach the manipulator window's widgets through a private test-access helper. The manual-mode joint sliders and their angle readouts, like the other key widgets, should be findable by stable object names, so tests can look them up from outside the class.

In add_joint_row each joint gets a QSlider and an angle QLabel stored in m_angle_labels, but neither has an object name. The only way to reach them is through members that a friend helper such as GuiTestAccess exposes. The other builders need the same treatment, and the header comment will list the names. For this row that means naming the slider and the label per joint. I use QStringLiteral with arg(joint) so the names follow the documented "joint_slider_{j}" and "joint_angle_{j}" pattern. The status panel uses the same pattern for reported_angle_{j}.

I tag the widgets where they are created rather than adding accessors. That keeps lookup by findChild independent of member layout. One thing to check is whether the joint argument here is the zero-based index that tests loop over (0 to 4), since the label array uses j. A test should find each slider by name and confirm it starts at 9000, and find each label by name and confirm it reads "90".